In `readMainVoice`, the case where the main voice is standing still (not ramping) is split into two sibling branches. Both fetch the same settings from `settingsAt`, store them and fill the delay buffer, and they differ only on whether `blend` is non-zero. The shifted case also calls `settingsAt` twice: once in the condition and once in the body. This duplication makes the two paths easy to let drift apart when one is edited. I want the standing-still handling expressed once, with the blend decision inside it. Audio output must stay exactly as it is now.

Today the code computes `run.ramping` from `mainRampsStand` and then tests `! run.ramping && settingsAt (work, 0, rate).blend != 0.0f`. The shifted branch then calls `settingsAt` again for `v`. It stores the settings with `storeSettings`, advances `grainPhase` per sample into `run.first`, fills `run.delaySamples` and `run.cents`, and calls `renderGrainReads`. The `else if (! run.ramping)` branch repeats the `settingsAt` and `storeSettings` calls and the delay fill. It only advances `grainPhase` when `v.ratio != 1.0f` and calls `renderPlainReads` with null grain pointers. The shared steps are copied between the two branches, and settings are evaluated twice whenever blend is non-zero.

I'll nest the two paths under one `if (! run.ramping)`. It calls `settingsAt` once, stores the settings once and fills `run.delaySamples` once. Then it branches on `v.blend != 0.0f`. I could instead factor the shared steps into a helper and keep the flat if/else-if chain. Nesting is simpler here, though, and it matches the ramping `else` that follows. Filling the delay buffer before the grain-phase loop, rather than after, changes nothing. The loop only reads `v.ratio` and `grain.length` and writes `grainPhase` and `run.first`. The `ratio == 1` shortcut stays inside the no-blend path only. The blend path still advances the phase every sample so that `run.first` is filled. The comments move with their branches.

The one behavioural difference is that both standing-still cases now call `settingsAt` once instead of twice. That is harmless if `settingsAt` has no side effects, which I'd still want to check, since it reads from `work`. No caller or other file should need changes. A test should render blocks in each standing-still mode and compare the output sample for sample with the current output. The modes are blend non-zero, blend zero with ratio one, and blend zero with ratio not one. The test should also check that `grainPhase` ends up at the same value after each block.